When a saved design is loaded with --design, the command-line checker always uses metric units unless the user passes a units option. A design made in imperial units is therefore checked against the metric tables. Grade yields differ slightly between the two tables, so results can differ from what the design showed. The checker should use the units stored in the design, and an explicit units option on the command line should still override them. The usage text should list units among what --design loads.

In Configure, doc.MetricUnits is set to o.metric.value_or(true). The design file is read just before that, and its loads, grades, filters, band and sort are taken from it, but not its unit system. The grade tables for the metric and imperial systems give slightly different yields for the same grade. So an imperial design checked from the command line quietly gets metric yields and can give a different verdict than the design did. The fix is to fall back to design->metric when a design is loaded and no option was given. Without a design the default stays true. An explicit o.metric still wins, which matches the usage text saying the options override the design.

The units have to be set before ResetGrades(doc, kPoint). I still need to check that the grade names from the design are applied after that and resolved in the right system. I also need to confirm that the reader actually fills in design->metric, and what it defaults to for older files that lack the field. A test should load an imperial design with no units option and expect imperial yields. It should also check that an explicit units option overrides this, and that metric remains the default when no design is given. The usage line for --design should mention units.